After a won game, when the player sends the score, the send dialog and the answer message box appear over the window. Once they are closed, only the areas they covered get redrawn. The rest of the window keeps showing the finished game even though the app has already switched back to the menu. The whole window should be redrawn with the menu once those dialogs are gone. The test for the send flow should check this.

In CZankoruCDlg::OnTimer, a result of 2 from the won game calls OfferScore, which runs the send dialog and the message box with the answer. It then calls SwitchScene to kMenuScene. The scene changes, but nothing asks for the full window to be painted again. The system only repaints the parts the modal windows covered, so the rest of the window still shows the won game. My fix is to call RequestRepaint after SwitchScene in that branch. The call has to come after the switch so the repaint draws the menu. I leave the other branch (result >= 0) as it is. No dialog sits over the window there, so the problem probably doesn't arise, though it is worth a look.

For the test, I need to know which scene was current when the repaint was requested. RequestRepaint therefore has to be virtual; I still need to confirm it is. In the test file I subclass the dialog as RecordingDlg. It calls the base method and then records sceneType on each call. The WonGame fixture builds this subclass. In the send test, after ExpectFreshMenu, I assert that at least one repaint was requested and that the last one happened in kMenuScene. Checking the last request catches an ordering mistake where the repaint comes before the switch.